Three methods of the configuration-database connection (FileChanged, NoteOwnWrite and FileMoved) each repeat the same check: stat the data source path and compare its device and inode with those recorded when the file was opened. If one copy is ever adjusted and the others are not, the methods will disagree about whether the path still leads to the opened file. I want this check to live in one place, with one explanation of what counts as "the same file", so the three methods cannot drift apart. Their observable behaviour must stay exactly as it is.

Today each of the three methods stats m_DataSource and compares st_dev and st_ino, cast to std::uint64_t, against m_Device and m_Inode. FileChanged treats a failed stat or a mismatch as a change, and otherwise compares StateOf(st) with m_Seen before it asks about the header version. NoteOwnWrite silently skips a failed stat or a mismatch, and otherwise stores StateOf(st) in m_Seen. FileMoved reports true on a failed stat or a mismatch. Each also guards against an empty m_DataSource first. The comment about gone files, other files and folders that can no longer be searched sits only in FileMoved, although it applies to all three.

I'll add a private const helper, OpenedFileAtPath, that returns std::optional<struct stat>. It yields the stat result only when the path is non-empty, stat succeeds, and the device and inode match. Otherwise it yields nothing. The comment moves there. I could instead return a bool and let the callers stat again, but FileChanged and NoteOwnWrite both need the stat buffer for StateOf. Returning the buffer avoids a second stat and the race between two calls. The header needs the helper's declaration and an include of <optional>.

I have to check that each caller keeps its meaning, including the empty path. FileChanged keeps its explicit empty check, which returns false before the helper can say "nothing", then returns true when the helper yields nothing or the state differs. NoteOwnWrite can drop its own empty check, because the helper already yields nothing then and m_Seen stays untouched, and it keeps the m_TransLevel > 0 early return. FileMoved becomes a non-empty path combined with no match from the helper. Tests should cover, for each method, an empty data source, a missing file, a file replaced at the same path (a different inode), an unchanged file, and NoteOwnWrite inside a transaction. All of them should give the same results as before.